The restricted edge-node shortest-path search resets the scratch state of every node, edge and edge node in the patch before each call. Its cost therefore grows with the patch size, not with how far the search actually goes. On large meshes with many short queries this dominates. The search should cost roughly what it explores. It must still return exactly what it returns today: the same found/failed result, the same length bit for bit, and the same path, ties included. It should also leave vertices off the found path untouched. This matters because callers and other tools depend on those paths being reproducible.

Today the edge-node search is the label-correcting frontier scheme. It runs on the elements' own scratch members (distance, mark, predecessor list) and resets them across the whole patch first. That reset, together with the frontier order that can requeue a vertex many times, is what makes each call cost the patch size. I am moving the search into per-call arrays looked up through tables by node number and edge number, with a stamp that makes the tables fresh without clearing them. Edge-node positions are computed once, when their edge is first met. Only the found path's vertices get their scratch written back.

I could simply run the frontier scheme over arrays, but that keeps its order and its repeated expansions. A plain Dijkstra in cost order would be faster, but on tied meshes it can pick a different predecessor and so a different path. It also might not reproduce how the region restriction notes distances across border edges without expanding them. So I use two runs on the same arcs. A cost-ordered run steered towards the end is used when it can show its path matches the frontier scheme's. When it cannot, I fall back to the frontier scheme in its exact order over the arrays. The cost-ordered run cannot show this when a path vertex has two givers, when a mesh fault turns up, or when node numbers are not distinct or exceed the table limit. The old scheme stays available as a separate _Frontier function on the mesh scratch. It serves as the reference the new one must match.

The test has to pin down exact equality, not closeness: found, length and the path's object pointers must all agree. The length check is strict, so summation order matters. I want a mesh where ties are everywhere, so I build a flat octahedron with each face cut into an n by n grid of equal triangles. The corners are integer coordinates and shared points are deduplicated through a map keyed on integer positions. Ties are rife there, especially with edge nodes at edge midpoints. To cover the other extreme, a jittered icosphere and a torus have few ties. Another mesh gives two nodes the same number, to force the fallback.

Inside each mesh I vary the conditions the frontier scheme is sensitive to. Faces are split into three bands along z with ragged, randomly perturbed borders. This leaves edges with both faces outside a region pair between two region corners. The region pairs mix restricted and unrestricted queries, including one where only one region is given. Every so often a random node walk marks nodes, edges and their edge nodes as included, so obstacles grow like real paths. Occasionally I refine with a virtual edge node and a mid-edge node, then reassign regions. Fixed seeds keep it reproducible. Lower bounds on found, restricted-found and failed queries make sure each branch actually ran.

The existing NodeSearchScope test compares two twin meshes. It treats some operations as making every node's state comparable again, because they reset the whole patch. One of those, probably op 5, is the edge-node search. That search will no longer reset everything. It writes only its path's vertices, identically in both twins, and leaves the rest. So it no longer restores comparability after a scoped search has left the twins differing, and only op 3 should keep that role.

The header comment also needs revising. It should say that node searches reset the patch except under scoping, and document the new contract. That contract includes a caveat: a mesh fault the frontier scheme would hit only away from the found path goes unreported.